Tests that talk to a fake exchange over real sockets also depend on client-side waits, such as retry backoff, debounces and now the request timeout, which run on the injected virtual clock. Nothing moves that clock while a test is blocked on real I/O, so those waits never finish unless the test drives the clock by hand. Tests need a standard way to let short pending timers fire while waiting, and to report how much virtual time that took.

VirtualClock can tell me when its next timer is due through nextDue(), and advanceTo() fires everything up to a target. But a test waiting on a real reply has no hook that moves the clock. The REST client's request timeout now also runs on _clock.createTimer(). So I want one bounded step on the clock: if the next timer is due strictly less than `limit` from now, jump to it and add the jump to an optional `*advanced` counter. Otherwise leave the clock alone.

Advancing without a bound would be wrong. It would fire the request timeout (10s in the REST test) while the fake is still answering, which turns a slow reply into a spurious timeout. Hence the threshold, with long timers left waiting. I'll also add advanceTimersBelow, which returns a closure for WaitOptions::eachTurn in await_task.h. The closure captures the clock by reference, so the clock has to outlive it. I'll move the inline epochMs helper here too, since the fake's clock follows the virtual one.

Tests should pin down these cases: no timers gives false; a timer due exactly at `limit` does not fire; a nearer timer fires and `advanced` accumulates.